The library-passes test that checks the plain rules, collisions, marks and partners pass after pass runs every case inside one single test. Under the sanitizers the largest cases take long, so the whole test risks hitting one time limit, and a failure does not say which case broke. Each case should be its own test with its own time limit, named after the case, so slow cases are isolated and failures point at the right case.

Right now `GiveThePlainRulesCollisionsMarksAndPartnersPassAfterPass` is one plain TEST that loops over `Cases()`. For each case it compares every pass and every runner (calling thread, two parts descending, and the pool) against one reference per round. All cases share one test body, so they share one timeout, and the largest ones dominate when the sanitizers slow things down. A failure is only identified by whatever the assertions print, not by the test name.

I want to turn this into a value-parameterised test over case indices. `Cases()` builds a vector, and both the instantiation range and the name generator need it, so I'll cache it behind a function-local static, `AllCases()`, which builds it once. The parameter is a `size_t` index from zero to the size, and the body simply picks `AllCases()[GetParam()]`. I keep the body in its own brace block so the existing indentation and inner logic stay untouched. Parameterising by index rather than by `Case` itself avoids needing `Case` to be printable or cheap to copy.

gtest test names have to be alphanumeric or underscores, and case names probably hold spaces or punctuation, so the name generator replaces every non-alphanumeric character with an underscore. That needs `<cctype>`, with a cast to unsigned char before `isalnum`. Two case names that differ only in punctuation would end up with the same name, and gtest rejects duplicate names, so the case names still need a look for that. The prefix is `LibraryPasses`, but the suite becomes `LibraryPasses/EveryCase`, so filters on the old `LibraryPasses` suite name need to change.